A language file is loaded as a resource set, but nothing lets a caller strip out what a translation has no business carrying. A language file should be able to replace only strings, dialogs and menus. Anything else it holds (icons, accelerator tables, toolbars, bitmaps, animations, a version block) should be removed and reported by name. Resources that do not fit the program should also be removable one at a time. And callers need to be able to read the menus, accelerator tables and toolbars a set holds.

Today the resource set header gives read access to dialogs and icons and a nullable Version(), but nothing to remove anything. The check on a loaded language file needs two things. First, it must drop a single string, dialog or menu whose id does not belong to the program. Second, it must throw away every kind of resource a translation should not replace. I add EraseString, EraseDialog and EraseMenu, each returning false when the id is absent. The string container already has its own Erase, while dialogs and menus are std::maps, so I compare erase()'s count to zero. I also add EraseAllButTexts, returning a vector of descriptions such as "icon 128" or "version block" so the caller can warn about each dropped item. That means the header needs <vector>.

The implementation in the source file walks each map (accelerators, icons, bitmaps, animations, toolbars), records kind and id, then clears it. It adds "version block" only when one exists. The check probably also needs to compare menus, accelerators and toolbars against the built-in set, so I add const accessors for those. Tests should cover erasing a missing id returning false, the exact names listed, and an empty result for a set holding only texts.